Rendered one-shot sound effects keep long, nearly inaudible tails from echo and room reverb, which make the output WAV data larger than needed. Non-looping sounds should drop those quiet tails so the assets are smaller without any audible difference. Looping sounds must stay as they are.

Right now `render` calls `recipe.make()`. For non-looping recipes it runs `removeDc` and then `fadeEdges(signal, 0.0005, 0.01)`. Nothing shortens the signal, so echo and room effects leave a long low-level tail that only adds bytes. The fix is to cut trailing silence below a threshold of 0.002. That is roughly -54 dB, and I'll note this next to the call. The trim has to happen before `removeDc` and `fadeEdges`. That way the DC offset is measured over the kept audio only, and the fade-out lands on the new end, not on samples that are about to be discarded. Looping recipes are left alone, because trimming would change the loop length and cause a click at the seam.

I still need to check how `trimSilence` decides the cutoff, and whether it trims only the trailing end or the leading end as well. I also need to see what it does when the whole signal is below the threshold, since it must not return an empty buffer that `fadeEdges` can't handle. A test should render a decaying tone with a long quiet tail and check that the output is shorter. It should also check that the last samples are faded to near zero and that a looping recipe comes out the same length as before. The `allRecipes` loop only gets reformatted.